Scrolling and searching a large table through the cursor gets slower as the table grows. Opening a table in an index order, moving, drawing a grid page, FindKey, FindNearest and Locate all begin by gathering every row of the table, so a history table with many rows stalls the screen. Picking out a few selected rows in table order also walks the whole table. The cursor should only read the rows it shows or moves over, using an index of the order or of the fields searched, so these operations stay quick whatever the table's size. Visible behaviour must stay the same.

Today the cursor reads by position. The first time it needs to move or draw a grid page in the current order, it builds `m_keys`, the row id of every row in that order, and keeps it valid for one data generation and one order configuration. `m_pos` is the current row's index into that list. Rows come in pages of `kPageSize` (64) ids fetched with `m_sqlPage`, a `_rowid_ IN (...)` query, with up to `kMaxPages` (16) pages cached. `m_count` caches RecordCount. This is fine for small tables. But the first move after any write elsewhere reads every id in the table, so the cost grows with the table size and comes back after every change. Callers work around it badly: `AllPollsViewer::SelectedPolls` calls `ValueAt` on each position from the first until it has found every selected id, just to list the selected ids in table order.

I want the cursor to find its place by key, not by index. The current row carries its key in the current order, as stored, in `m_key`, together with the configuration (`m_keyConfig`) that key belongs to. Then First, Last, Next and Prior become single queries against the index, using the comparison `keyCompare` already builds and limited to one row. A grid page is one ordered query that starts from a key. RecordCount and RecNo become counts over index entries, which SQLite answers from the index rather than by reading rows. I am moving this reading logic into its own class in TableRows.h, owned through `m_rows`, because the header is already crowded. `setRow` takes a whole read row (id, values, key) so that the key is always set together with the buffer. The page statement, `m_pages`, `m_keys`, `m_pos`, `m_count` and `positionFirst` all go away.

Because RecNo is now a count, I cache it by row, data generation and configuration (`m_recNo`, `m_recNoRow`, `m_recNoGen`, `m_recNoConfig`). A grid that asks for it repeatedly then counts only once. InsertPosition uses the same cache.

The hard edge cases come from the cursor no longer holding a snapshot. If another cursor deletes the current row, or if the row falls outside a new range, a move still has to start somewhere. `anchor` re-reads the current row as it is stored now. If it is gone, `standWhereItWas` takes the row that now sits at its old key. If the key was saved under a different order, it is stale and must be recomputed with `keyOf`/`currentKey`. Equal keys need the row id as a tie-breaker, or Next could skip or repeat rows. NoCase order fields must compare the same way in the key as in the SQL.

Selection helpers also need a way that does not scan. I am adding `ValuesInOrder` and `PositionsOf`: given a field and a set of values, they return the matching rows' values, or their 0-based positions, in the current order and range, and leave out values that no row holds. `SelectedPolls` then becomes one call. The queue monitor's history view probably moves to a similar row source, but it still needs a look.

Tests should pin down several things. Walking forward and backward visits every row exactly once, including with duplicate keys and inside a range. RecNo and RecordCount agree with the old positional results. Deleting the current row through another cursor makes Next land on the following row. Changing the order or range re-keys the row. `ValuesInOrder` keeps the table order, respects the range and drops absent values. A large table should also be checked to show that a move does not read the whole table.